When a window is made full screen or resized, the application's client size follows the window's size on screen. Size messages report the new surface dimensions, and pointer and touch positions come in surface pixels. An application that draws a fixed-size picture, for example 320×200, therefore receives coordinates and sizes that don't match what it draws. The client area should keep the size it was created with. The picture should be shown scaled to the window at its aspect ratio, with bars where the shapes differ. Mouse, wheel and touch positions, and the size reported on a size change, should all be in client pixels.

At present the event translator copies SDL's coordinates straight into messages. Mouse motion and button events use event.motion and event.button x/y as they are, and wheel events use event.wheel mouseX/mouseY. On SDL_WINDOWEVENT_SIZE_CHANGED it puts event.data1 and data2 into the Size message. Touch positions, which SDL gives as fractions, are multiplied by clientWidth() and clientHeight(). All of this assumed the client area and the on-screen window were the same thing. Now Window keeps a fixed client size and exposes the on-screen size separately as surfaceWidth() and surfaceHeight(). The surface can differ from the client size in full screen or after a resize, and the picture is letterboxed into it. So every position the translator emits has to go through the letterbox mapping.

I add window->surfaceToClient(message.x, message.y) right after the raw coordinates are filled in, for motion, buttons and wheel. That mapping lives in Window and builds on Letterbox, so the translator doesn't scale anything itself. For touch, the fraction has to be multiplied by the surface size, not the client size, because SDL's fractions are relative to the window as shown. Only then is the result mapped to client pixels. Multiplying straight by the client size would ignore the bars and get the offsets wrong whenever the aspect ratios differ, so I make x and y non-const and map them. On a size change the client size no longer changes. I still emit the Size message, since it tells the application the picture is being presented anew and the maximised/restored kind may have changed. Its width and height now come from clientWidth() and clientHeight(). A short comment says so.

Points over the bars will map outside the client range, possibly negative. I keep them as they are rather than clamping, which probably fits the existing test about cursor positions outside the window. I need to check that Letterbox::fit handles a zero surface, for example while minimised. Tests should pin down that a click at the surface centre of a resized window lands at the client centre, and that a touch at fraction 0.5 maps to the same point. They should also check that a Size message carries the created client size.